When a stop of the TideLink session comes due while the incremental flush's progress meter pumps messages, the flush carries on and keeps sending to the renderer. This happens when the stop timer fires or a document closes. The closed document may already be deleted. The flush should send nothing more once a stop is pending or its document is gone, and should report that it ended early.

Today exportModification sends the changed materials and then the changed geometry, and it returns true unless the renderer was not ready. The meter pumps messages inside step and inside the material walk, and a stop timer or OnCloseDocument can run during those pumps. The WorkScope already makes the stop itself wait until the flush exits. The flush, though, keeps walking entries and sending to the renderer, and it may use pointers into a document that has since been deleted. Catching that on every path needs a check after each pump. So I want a static flushMayGoOn that takes the document's runtime serial number and tells whether a stop is pending or CRhinoDoc::FromRuntimeSerialNumber no longer finds the document. I use the serial rather than a stored pointer because the pointer may dangle.

step should return bool so that the geometry walk can stop early. exportModification should bail out at once if a stop is already pending, and return false when a stop came up during the flush. The meter class needs the same serial lookup. A test should check both triggers, the stop timer and a closed document. It should pin down that the return value is false, that the stop runs exactly once, and that the batch is closed before the renderer session is destroyed.